Plain fills (no tolerance, no gap closing) are slow on large open areas, such as a blank canvas or a region bounded only by a few lines. Each open pixel is read while the region is found and then visited again when it is painted. I want plain fills to be faster on these areas. The painted pixels must stay exactly what they are now: every pixel of the pressed colour joined to the pressed pixel across edges. The returned box must still hold every changed pixel. A test should prove this on awkward shapes and picture sizes.

Today `PlainRegion::OpenRight` finds where a run of open pixels ends. It first compares the whole stretch up to `limit` against `key_row` with one `memcmp`. If that fails, it steps in blocks of 64 pixels, then goes one pixel at a time. `ScanRow` then records the run with `Take`, and `PaintRegion` later walks the collected spans to write the colour and compute the `PixelBox`. So on a plain region every pixel is read once to find it and touched again to paint it. On a blank picture each row is also handled as its own span.

My plan has two parts. First, paint while reading: a run helper, probably named `PaintKeyRun`, compares against the key and writes the fill colour in the same pass. `OpenRight` then becomes a `TakeRight` that records the span itself, and `ScanRow` calls it when `Region::kTakesWhenFound`. Second, add `SweepRows` for the common case where the pressed row is open from end to end. If the rows follow each other without padding (`Stride()` equals three bytes per pixel times the width), the rows below and above can be taken as one long byte run until it stops. Every whole row passed touches the row before it, so it is joined. The row where the run stops is open from its start going down, or from its end going up, up to the stop point. The span search then carries on from those two boundary rows.

I considered keeping the separate paint pass and only widening the compares, which the old block loop points toward. It still costs a second trip over memory, which is the part I want to remove. Tolerance fills also still need the find-then-decide split, so the single pass stays limited to the plain region.

Because painting now happens during the search, `PaintRegion` no longer computes the box. I am splitting out a `ChangedBox(width, height)`, with spans sorted by row in `by_row_`, `row_start_` and `row_full_`, so the box and any later passes can still find which rows are covered. That header change goes along with this. `SweepRows` must return false and take nothing when the first row is not wholly open or the rows are padded, so the ordinary span fill runs unchanged.

The edge cases I care about:
- a run stopping mid-row going down, and separately going up;
- a stop at the very first or last pixel of the picture;
- a wall with one hole, where the region leaks through a single pixel;
- ledges open only at one end;
- a closed wall, and pressing on the wall itself, which fills its own line;
- a pressed row that is not wholly open;
- padded rows, with an odd width such as 333;
- pictures narrower than a block, and a single pixel;
- random scatter at low, high and very high density, to catch anything the hand-made shapes miss.

The test compares the fill against the plainest 4-connected flood fill, so it pins down exact equality rather than a property. It uses pictures of only two colours, so the smoothed-edge pass has no partial line pixels to change beside the region. For each case it also checks that every pixel that differs from the original lies inside the returned `PixelBox`. That covers the new `ChangedBox` path, which the sweep no longer feeds through the old paint pass.